Three entries in the command table (analyse, import, verify) sit on single lines that run past the project's line-length limit, unlike their neighbours. The table should be wrapped consistently so it reads cleanly and passes the formatter or style check, with no change in behaviour.

The commands array lists each command as a name, a run function, a synopsis and a one-line description. Most entries fit on one line, and convert already wraps its long description onto a second, indented line. The analyse, import and verify entries keep their descriptions on the same line as the other fields, which probably pushes them past the column limit the project's formatting expects. That is the only problem here: the descriptions themselves are fine.

I will break those three entries the way convert is broken, with the name, run and synopsis fields on the first line and the description string on a continuation line indented to match. The strings, the order of the entries and the struct fields stay exactly as they are, so help output and dispatch do not change. I considered shortening the descriptions instead, but that would change user-facing text for a purely layout issue. There is nothing to test beyond checking that the help listing prints the same as before. It is probably worth running the formatter over the file to confirm it now leaves the file alone.